After a round of the area exercise, there is no way to go back over only the countries the player needed more than one try on. The wanted behaviour is a follow-up practice round on the same map. It asks just those selectors and judges answers as the full exercise does. The other areas show as already found, so clicking one of them still counts as a wrong answer. The exercise also has to report which selectors were missed so that such a round can be offered.

COvningLandArea::Start currently clears Answered for every selector, resets CurrentSelector and CurrentIndex, and asks every selector in turn. It keeps no record of how many tries each one took, apart from what the areas themselves carry. The base exercise is gaining a practice mechanism shared by every kind: BeginRound at the top of Start, then Practising, InPractice, and a virtual Missed. This class has to join in. I call BeginRound first. When a practice round is running, I mark every selector not in the practice as answered and count it in AskedCount. I also mark its areas answered with one try. Then NextQuestion's loop skips those selectors, and their areas are coloured as found. Removing them from the map would let a click there go unjudged. This has to run after COvning::Start, because that resets the inclusion and answered state.

For Missed, the areas already hold Tries once they are answered. For each answered selector, I find the first answered area carrying that key and report the selector if Tries is more than 1. This works because all of a selector's areas are marked with the same tries. A selector marked as found at the first try in a practice round never counts as missed, which is exactly right. I guard against a null Map or Areas. A parameterised test should cover all four kinds. It should miss some questions, check that Missed names exactly those, then play the practice round and check that only those are asked.